Today, when a code's publisher has no dispatch entry, its page lacks the book, or its site cannot be reached, the lookup gives nothing for that code. An unreachable publisher site even ends the whole run. Users want an optional fallback that asks the national library's catalogue for any code no publisher gave. It should be switched on in the settings file and paced so requests are not sent too often. The run must still be stoppable while it waits, and tests must be able to drive it without real time passing.

Right now RunContext carries the work folder and the ten-digit setting besides the pages, the stop flag and the output. RunPorts offers the host, the message callback, the settings path and a scraper factory. Each code goes only to its publisher. When Fetch fails, it shows kNoConnection with the URL at once and sets connectionLost_, so the run ends. With a catalogue fallback, a publisher failure should no longer end the run by itself. Only when the catalogue also cannot be reached should the run report a lost connection. The message should then list every unreachable address, not just the first.

I read the fallback settings once, when the run starts, into ctx.fallback. That way a settings edit in the middle of a run does not change its behaviour. I keep lastCatalogueRequest as an optional time point so the first request is not delayed. I add three ports instead of calling things directly. catalogueRecord defaults to catalogue::RecordFromAnswerFile. now defaults to steady_clock::now. pause defaults to a plain sleep, and the real run can probably route it through the wait window's PumpFor, so messages keep flowing and a stop click cuts the wait short. Injecting these lets tests use a fake clock and a fake catalogue parser and never sleep.

Edge cases: a stop set during the pause must end the run as Stopped, not carry on to the catalogue. An exception from a malformed publisher page should, when the fallback is on, fall through to the catalogue. Settings other than "ndl", including empty ones, keep the fallback off. Tests should pin down the on and off cases, the spacing between catalogue connects on the fake clock, stopping mid-pause, and the combined unreachable message.